The PIN-change dialog (暗証番号変更) fixes its size with a hard-coded call. Unlike other forms, it does not keep a fixed client size that respects window frames, and it does not remember its window position between runs. It should behave like the app's other managed forms, so placement stays consistent.

Today TfrmCodeChange calls setFixedSize(169, 99) in its constructor and does nothing else about placement. That pins the whole widget rather than the client area. It also leaves the window position unsaved, so the dialog always opens wherever Qt puts it. The project's form-control helper is documented as keeping the client size fixed and the window position in the registry, and the seal list form and the add-seal form are moving to it now as well. I'll do the same here. I'll use resize(169, 99) as the design size, build the control right after, and call Loaded() at the very end of the constructor, once the children and event hooks exist. Calling setFixedSize as well would fight the helper, so it goes.

The header needs a forward declaration and a FormControl member that defaults to nullptr. The .cpp needs the include. A test should check that the dialog's client size stays at 169 by 99 after it is shown. It should also check that a moved position is restored on the next construction. How the helper names its registry key still needs a look, since the form's name is set through SetName.